Large CSV exports hold columns whose texts repeat row after row, such as a region, a contact name or a remark. The reader stores a separate copy of each of these cells, and every copy can keep more room than its text needs. Reading big sheets therefore takes far more memory than the data warrants. The reader should hold memory closer to the size of the distinct text. Cell values must still read exactly as written, including quoted cells, escaped quotes and texts that look alike.

Today endCell in readCsv hands the working cell buffer to addCell and then clears it. The stored QString is probably a copy of that buffer, or shares its data, so it keeps the buffer's grown capacity. Texts that recur down a column also get one allocation per row. I plan to keep, for each column, the last eight texts stored there. If a new cell matches one of them, the cell takes that shared QString. If not, I build a fresh QString from constData and size so it holds only the room it needs. The working buffer is then truncated to zero rather than cleared, which probably keeps its capacity for the next cell. A global intern table would catch more repeats, but it grows without bound. A small per-column ring fits the way repeats actually cluster. Columns at or past kMaxColumns get no entry in the ring, because addCell refuses them anyway. Empty cells now skip addCell, so I need to check that empty cells are still left out in the same way.

The test has to pin down that sharing never changes what comes back. It needs texts that cycle through more than eight values in one column, one text that is identical in every row, and texts of equal length that differ, such as xy and yx. It also needs quoted cells that repeat for a while, and an escaped-quote cell that alternates with a plain one. Every row must read back as written, and the row count must be unchanged.